When Tessary starts an external program and waits for it, such as the help compiler, that program can outlive Tessary. If Tessary is killed, crashes, or is stopped with a second Ctrl-C, the program keeps running with no one watching it. A Ctrl-C typed at the terminal also reaches the program directly, so the program can die on its own before Tessary decides what to do. Waited-for programs should end whenever Tessary ends, however it ends. Terminal interrupts should reach Tessary alone. A stop requested from inside Tessary should reach the whole program, including anything it starts itself. Detached programs such as the viewer must not change.

Today Spawn forks, and RunChild wires up the output and error pipes and then execs. When the program is detached, RunChild first forks a second time so the program is not our child. ReadWatched sends SIGTERM to the child's pid when StopRequested fires, and SIGKILL once the grace period has passed. The waited-for child stays in our process group, so a terminal Ctrl-C hits it as well. Nothing ties its lifetime to ours, so if we die hard it is orphaned. Signals also go only to the direct child, and any helpers it spawns survive a stop.

The kernel can end the child for us. For non-detached children only, the child calls setpgid(0,0) and prctl with PR_SET_PDEATHSIG and SIGKILL between fork and exec, inside a helper that the Qt runner can reuse through setChildProcessModifier. Both calls are async-signal-safe. There is a race: the parent may already be gone before prctl takes effect. To cover it, I pass the parent's pid in from before the fork, compare it with getppid() afterwards, and _exit(127) if they differ. The parent also calls setpgid(pid, pid) right after fork, because either side may run first and exec must not happen while the group is still unset. With the child leading its own group, ReadWatched can signal -pid so the stop reaches the whole group. Detached children are left alone: they are meant to outlive us, and the grandchild's parent is not us anyway. The Qt runner needs unistd.h and the shared declaration in the header, which needs sys/types.h for pid_t.

Tests should check three things. Killing the parent with SIGKILL takes a waited-for child down with it. A stop request ends a child's own subprocess too. A detached viewer survives the parent's exit.